When a copy is refused because the temporary file's journal name is occupied, the message always says the journal "could not be removed". If that name is actually a folder, this is misleading. The message should say it is a folder, not a file, so the user knows what to delete.

MotivoDiariosTemporal goes through the journal names that sit beside the temporary file. For the first one where NombreOcupado is true, it returns a message naming the destination, the temporary file and the journal's file name. That message always says "no se pudo quitar". When a directory takes the journal's name, as the tests do with QDir().mkdir on a "-journal" path, the wording points the user at a file problem when the real cause is a folder. I plan to keep the same sentence frame and change only the middle clause. If QFileInfo(diario) is a directory and not a symlink, it will say "es una carpeta y no un archivo"; otherwise it keeps "no se pudo quitar".

I exclude symlinks because a link that points to a folder is a different thing. Calling it a folder would mislead the user again, so that case keeps the generic wording. The closing advice to remove it and try again stays the same. The tests that create a folder as the journal probably expect the old wording. They still need a look, and their expected text should pin down the folder wording. A separate test should confirm that a symlink to a folder still gets the old clause.